The crash dump tests assume exact thread counts in the minidump: two threads when a worker faults, three when two threads fault at once. Under a sanitizer runtime, or anything else that adds threads to the process, these assertions fail even though the dump is correct. The tests should compare the dump against the number of threads the crasher really had when it faulted. They should still insist on the minimum the scenario needs. Coverage is also missing for a stack overflow on the guarded main body, which should produce exactly one dump with SIGSEGV.

Today the fixture scans the crasher's standard output for "fault-tid=<n>" and collects the tids in fault_tids. The worker-thread test then expects exactly 2u threads in the dump, and the two-faulting-threads test expects exactly 3u. Those numbers count only the threads the test itself starts. A sanitizer runtime can add threads of its own, so a correct dump with more threads fails the test. The hard-coded count mixes up two questions: whether the dump lists every thread, and how many threads the scenario starts.

My fix is to have the crasher report its own thread count at the fault, as "fault-tid=<tid> threads=<count>". It gets the count by reading /proc/self/task. The fixture's regex captures the second group, and CrashRun gains a thread_count field. When several threads fault and each prints a line, I keep the largest count, because that is closest to what the dump sees. Each test then checks the dump's thread list against thread_count exactly. It also keeps an EXPECT_GE against 2u or 3u, so a crasher that stops spawning its worker is still caught. I could have loosened the old checks to EXPECT_GE alone. That would no longer catch a dump that drops threads, so I keep both checks.

There are edge cases. The regex now requires the threads field, so every line the crasher prints must carry it, or fault_tids would silently come back empty. ReportFaultingThread is the single place that prints, which makes this easy to keep. Counting the directory entries with readdir and skipping dot entries is fine here: the count is taken just before a deliberate crash, not inside a signal handler. In the race test one thread may report before the other has started, and taking the maximum handles that.

I also add a "main-overflow" case to the guarded-main-body table, expecting SIGSEGV and exit status zero after one dump. The crasher gains a matching mode that calls Recurse(0) on the main thread. It should show that the guard handles a main-thread overflow, probably on an alternate stack. The tests should pin down that the dump's thread count equals the reported count, and that each scenario's minimum holds.